When a raw save from an emulator is imported, the 16-byte clock record that some emulators append after the save memory is cut off without a word. The user never learns that the game's clock data was thrown away. The import should say so, exactly once, and only when it actually happens.

Today `importRaw` checks the raw length against the game's save types. When the length equals a type's data size plus the footer, and is not itself a standard size, it shortens `length` to the size without the footer and does nothing else. Nothing reaches the CLI's stderr. I want to emit a warning, `kClockFooterDropped`, through the same `warn` path at that branch. I put it there rather than in the CLI so that every caller that collects warnings gets it.

In this CLI test, the import of a raw file for GOLDEN_SUN must print that text on stderr exactly when the case's `rawSize` equals `kept + 16`, and never otherwise. A whole 32K SRAM image in a 64K game is a plain padding case and must stay silent. The existing save_file test for oversized saves with an empty tail now also sees this warning, so it strips it before counting its own.